When a modular automat's control vessel and its unit (control module) both lack a design, and another note already holds the spot above the unit, the schematic has nowhere proper to put the vessel's and the unit's "not designed" notes. That other note is the separator's, or the note of the vessels' cap valves next to the first unit in the row. The notes then overlap or land on the wrong side of the automat's line. Both notes should stay readable without colliding. A reference schematic should cover this case.

At present, when both the module and the main vessel are missing, the drawing routine always uses Mlinksfehlt.dxf. That puts the unit's note left of the automat's line and above the unit, so it gives up its usual place to the vessel's note (MAGAfehlt.dxf). This assumes the spot above the unit is free. It is not free when the separator is undesigned, because Systemtr_ohneArtikel.dxf sits there. It is also not free when the row's first unit has a separator and the cap-valve note moves above the unit. In those cases the unit's note must keep its place right of the line (Mfehlt.dxf), and the vessel's note needs a new place below it, beside the vessel. I am adding a MAGAuntenfehlt.dxf symbol for that. I will compute one flag, einheitLinks, that decides the unit's note, the vessel's symbol and the later check for the cap note's left position, so the three cannot drift apart.

For the tests, this file gets a reference entry for the heating case. It has a designed separator, missing cap valves, and a missing module and vessel, and it uses block 100 with KVGlinksobenfehlt.dxf. The new symbol also has to go into the list of symbols the schematic test requires. Other files probably gain matching designed-system and combination cases, including the cooling case where the separator is the blocker.